The simulator's "traffic" count of datagrams that arrived is too low. It leaves out datagrams sent to ports nobody listens on, such as a poll while no device is added, or a packet for a finished transfer. Because of this, tests that wait for traffic to balance before moving the virtual clock hang until they give up. Those datagrams should count as arrived.

Right now the simulator counts a datagram as "in" only in CountIn, which a socket that is listening has to call. It skips packets that come from a device's own IP. A datagram for an unbound port is dropped by the kernel, so the count never sees it. SettleTraffic compares in + lostSent against what the test process sent, so each such datagram blocks the wait until the limit runs out. The kernel already counts these drops: NoPorts and IgnoredMulti under the Udp: line of /proc/thread-self/net/snmp. I read those counters when the simulator starts and again when asked, and add the difference to "in". Those counters also include our own broadcasts coming back, so I count sends to 255.255.255.255 and subtract them, clamping at zero.

In the host namespace, every other program's drops show up in the same counters, so UnheardIn returns 0 there. If /proc can't be read, the counter reads as 0. A test should check that a poll sent with no device added lets SettleTraffic return true. The change also moves SettleTraffic next to UdpTally, which means its includes move with it.